FileLayer and its sibling host classes fail the project's static-analysis/lint checks. The classes forbid copying but say nothing about moving, and their const getters ignore discarded results. Make these classes pass cleanly so the host code builds warning-free under the stricter checks.

FileLayer already deletes its copy constructor and copy assignment, but it declares nothing about moving. It has a user-declared destructor, so the compiler implicitly declares no move constructor or move assignment, and the class is in practice immovable. That intent is never stated, though, and a rule-of-five check flags the class for it. I will delete the move constructor and move assignment explicitly. Defaulting them instead would be wrong: FileLayer holds open handles, and closeAll writes a host: line for each one still open, so a moved-from object doing that work twice is a risk I don't want.

The getters filesWritten and linesLost are pure queries, so calling either and ignoring the result is always a mistake. I will mark both [[nodiscard]]. HostLog, LastWords, StatusWatch, HostContext and its nested Activation get the same treatment, and Trace::putReal needs a std::array fix for the same lint pass. After that I still need to check that no caller drops one of these return values. Behaviour does not change. A build with the checks enabled and warnings treated as errors is the real test.